When bracket colouring (Brachet) is on, parenthetical phrases are coloured before links, superscripts and definitions are added, so the colour spans can cut across links and keyword marks. The page then differs from the uncoloured one, and raw keyword markers can show as text. Colouring should never break other markup, and unmarked keywords should read as plain text.

Today mark_up_sentence runs _color_brackets on the stored text first, when toggles_.Brachet is set. It then adds superscripts, article and explicit links, and definition emphasis on top of that. The colour spans are already in place when links and keyword marks are inserted. A span can therefore open outside a link and close inside it, or the later passes can see the span markup as text. A "[K…K]" marker that the reference block does not emphasise is also left in the page.

My plan is to colour last, in a new finish_sentence step that runs after _html_ref. The pairs, their levels and the length test stay decided on the stored sentence. I add an overload that also takes the finished html and places each span around the matching bracket there. Brackets inside tags are skipped. A pair whose two brackets fall in different elements stays plain. If a "）" closes nothing, or the two texts do not hold the same brackets, the html is left unchanged. Before colouring, _unwrap_marked strips leftover "[K"/"K]" from text and table, and from the 別表 page, where nothing marks keywords. Tests should check spans around a link, pairs that cross elements, an unmatched "）", and that the markers are removed.